When an episode download fails, the episode only shows a failed state and a Retry button. Nothing tells the user why it failed, such as a full disk. The reason should appear in the Retry tooltip of the row and in the episode detail, so the user knows what to fix before retrying.

Right now startDownload awaits library->downloadEpisode and swallows the exception. Its header comment says a failure shows only as the episode's failed state. The row tooltip comes from downloadTooltip(EpisodeDownload::Form), which knows only the form, so a failed download reads just "Retry download". The library itself is where to keep the reason, in a per-episode failure string it can return through downloadFailure(id). The view can then ask for it, and the catch block can stay quiet. I will add an overload of downloadTooltip that takes the library and the episode. It works out the form, and only for Retry does it append a newline and the library's reason. If the reason is empty, it falls back to the plain form tooltip. I am keeping the form-only overload as well. The header comment for startDownload needs rewording.

There is an edge case: other forms must never pick up a stale reason. The detail controller also needs to expose the same text, probably as failureText. A test should pin several things down. It should download an episode from a URL that cannot succeed and expect the Retry form. It should check that the detail's failureText equals the library's non-empty reason and that downloadChanged fires. It should also check that the tooltip is exactly "Retry download\n" followed by the reason.